When "read all data" runs with a document open but a different device connected, the window just reads that device's whole archive and only notes why afterwards. The user should be asked first whether to read the other device's whole archive or stop, before any archive is read.

Today ReadAllDataActionExecute builds the ZQReadAllParamsTask and starts it with no say on the other-device case. The task is gaining an OtherDeviceChoice that defaults to Refuse, so the window would otherwise just fail with an error. I set the choice to Ask instead. With Ask, the task holds at step 4 before the setup parameters, with the channel still open, and repeats while AwaitsOtherDeviceAnswer is true. Its status text says it is waiting for a decision. The window then has to ask the user and either call ReadOtherDeviceWhole or stop the task.

That question belongs in TaskTimerTimer, after the search state is shown. I route it through a helper, AskOtherDevice, which still needs writing. When the helper is handling the question, the tick returns before any state checks. That way a tick that arrives while the question box is open cannot open a second box, and it cannot run the done or error handling.

A test should cover a document from one serial number with another device connected. It should check that exactly one question appears. "Yes" should read the whole archive, and "No" should stop the task without merging into the document. A same-device read should never ask.